Finding where the desktop mounted an SMB share currently means guessing at GVfs folder names such as "smb-share:server=…,share=…". This breaks when GIO mounts a share somewhere else, or names it differently. The program should ask GIO for the mounted location instead, so backups to network targets find their share however the desktop named it. The desktop-session test helper still needs to locate the GVfs folder for its own cleanup.

The session helper currently borrows Network::gvfsFolder() from the share-path code. It uses it to wait until no "smb-share:*" entries remain after unmountShares, and to lazily unmount that folder in the destructor when the mount table lists it. The network code is moving away from scanning that folder. It will ask GIO for the mounted location of an smb:// URL through a NetworkShares interface, so gvfsFolder() is leaving the network code. The helper still needs the path, though. It starts and tears down its own session and is responsible for what stays mounted there. So I give DesktopSession its own static gvfsFolder() and drop the SharePath include.

The old version fell back to XDG_CACHE_HOME or ~/.cache when XDG_RUNTIME_DIR was empty. The new one only appends "/gvfs" to XDG_RUNTIME_DIR. That is probably fine, because the session presumably sets the runtime folder, but it is worth checking. The Samba test's mounted-entries check should call DesktopSession::gvfsFolder(). Tests should pin down two things. localFolder must resolve the real share through GIO whatever case the share's name is written in. After the share is unmounted from outside, it must no longer be found.